Today the send worker reports progress and results through its own private callback and result shapes, while export workflows report completion differently. Sending specifications or protocols also never signals that it has finished. Every workflow should report progress, cancellation and a finished outcome the same way, so the UI can handle them uniformly.

The header for CSendWorker defines its own Callbacks struct with title, range, position, step and cancelled hooks, plus a Result carrying ok, cancelled, error and errorText. The export workflows and the CSV export already call a finished hook, but theirs took a bool, so a caller cannot tell a cancelled run from a failure. The sender has no finished hook at all. I want one shared callback type and one base result used across the workflows. So I alias Callbacks to WorkflowCallbacks and derive Result from WorkflowResult, keeping only the send counters here. Code that uses Callbacks or Result by name should then keep compiling, assuming WorkflowCallbacks provides the same hooks.

To report the end exactly once, however a run returns, I split each public send into a private RunSpecifications or RunProtocols that holds the old body. The public wrapper calls the Run function and then m_cb.Finished(r). This is simpler than adding a notification at every early return. The export callers build a WorkflowResult from ok and m_cancelled. Tests that assign finished must take a const WorkflowResult&. A test should check that finished fires exactly once per send, including on cancel and on error, and that it reports the right flags.